The zoom slider moves linearly, one zoom unit per step, so the close zooms where modders do most of their work get only a sliver of the track. Dragging it gives coarse jumps up close. I want the slider to give close and far zooms an equal share of the track, and to keep showing the right position when the mouse wheel changes the zoom.

Today the slider's value is the zoom itself, rounded. The tests compare it with `lround(zoom)` and show it stopping at 1 when the zoom goes below that. With a far end of around 500, nearly the whole track goes to distant zooms. I'll make the track logarithmic: a fixed number of steps from `MinZoom` up to the range's far end, where each step multiplies the zoom by the same factor. I need one camera function to turn a slider position into a zoom and another to turn a zoom back into a position. Keeping both in the camera code lets the dialog and the tests share them.

Edge cases: if the far end is at or below `MinZoom`, both functions collapse to 0 or `MinZoom`. A zoom at or below `MinZoom` gives position 0, and so does NaN, because I test with `!(zoom > MinZoom)`. Positions outside the track are clamped, and t is clamped before rounding. The dialog's slider range and its handlers probably need to use these functions.

The tests can no longer set an exact zoom through the slider value, so they need `setZoom`. They should check three things. A zoom closer than the track shows position 0. A wheel-driven zoom matches `sliderPosition`. A slider position maps back to nearly the same zoom, with some tolerance for rounding.